When the library can't connect because no source is set up, the window offers only an "Open Settings…" button. A new user with no music folder and no Music Assistant server hits a dead end that doesn't say what to do. The discovery banner can also show above that failure, so guidance appears twice. The failure screen should offer both ways to get a source: choosing a music folder or setting up Music Assistant. If no source is set up at all, it should say so in the window's own words, not repeat one backend's message.

Today LibraryStatusView::refresh works out everything inline from the model's connection. Idle or connecting shows a progress label built as "Connecting to " plus the display name. A failure shows a triangle, "Can't open the library" and the connection's message. That comes with either a Retry action or, when needsSettings is set, a single "Open Settings…" action. None of this can be tested without building widgets. It also can't tell "this source isn't configured" apart from "nothing is configured anywhere", because the view only sees the one backend.

I want the choice to sit in the rules file as a pure function, status(connection, sourceName, anySourceSetUp), returning a value with a kind, label, symbol, title, description and list of actions. The status view can then switch on that value, compare it with what it last showed, and skip rebuilding when nothing differs. Connected yields the default (nothing). Idle and connecting share the connecting label. The name is concatenated, not passed through a format string, so a "%1" in it stays literal. A failure without needsSettings keeps Retry. With needsSettings it offers chooseMusicFolder and setUpMusicAssistant. Only when no source is set up does it swap to the "music.note.house" symbol, the "No music source" title and a description of the window's own. Otherwise it keeps the backend's message. Titles and accessibility identifiers for each action are separate small functions, so the view can add buttons by looping.

showsDiscovery gains a needsSettings argument and returns false when it's set. The status view now carries the ways forward itself, and the discovery banner shouldn't duplicate it. Callers need the extra argument. The view needs an Actions bundle with the folder chooser, the Music Assistant setup and an anySourceSetUp query. The environment needs a chooseMusicFolder hook, and the stored status resets in setLibrary.

Tests should pin the status table row by row. That covers idle and connecting giving the same label, connected giving an empty status, and a message containing "%1" passing through untouched. It also covers both needsSettings cases, with and without another source set up, plus the action titles and identifiers. The routing expectation for "not connected" should state explicitly that the detail column is nothing.